The store's merge driver decides whose key slots to keep by comparing each side's slots to BASE. If one side is an old copy from before a slot change that was made on BASE, such as a revocation, that side looks as if it changed the slots. The driver then keeps its slots, and a revoked member gets access back. The driver should refuse this merge with an error saying it could bring back a revoked member, and it should leave our file untouched. It must also keep handling the ordinary grant and revoke merges the way it does today.

Today the merge driver looks at which side's key slots differ from BASE. If only one side differs, it keeps that side's slots and merges the entries. If both differ, it rejects with "both sides changed the store's key slots". If the merging identity was revoked on one side, it fails with "its slot was revoked on one side". The test MergeDriverKeepsTheSideThatChangedTheSlots covers this with a table. Each row has the slot command for ours, the slot command for theirs, the identity that runs the driver, the expected status, and a list of identities with the status of `get` on the merged result. Every row today starts ours, theirs and base from the same `start` file.

That setup never covers the case where BASE itself carries a slot change. Say carol is revoked on BASE, and then one side is replaced by a copy restored from before that revocation. Diffed against BASE, the restored side's slots differ and the other side's do not. So the driver reads it as "this side changed the slots" and keeps the old slots, and carol's access comes back. The slots are not newer; they are older than BASE. A plain "which side differs" check cannot tell a real change from a rollback. The driver probably needs to check whether a side's slots descend from BASE's, and refuse when they do not.

For the test, I add two fields to each case. `base` holds a slot command to run on BASE before the sides are copied from it. `stale` holds which side (1 ours, 2 theirs) is written from the original `start` and not from the updated BASE. All existing rows get `{}` and 0, so their setup is the same as before: both sides are copied from BASE, and BASE still equals `start` when no command runs. Two new rows revoke carol on BASE, one with theirs stale and one with ours stale, and both expect kRejected. The driver's own change, and the exact wording it prints, still need to be written to match "could bring back a revoked member".

When `base` is not empty, I run the tool on the base store and assert kOk. Then I delete `base.safe.backup2`. The revoke probably leaves a backup beside the store, and I don't want it to leak into later iterations or into what the driver sees. I should check what that backup file is before I rely on the name.

On failure the test already checks the error text and that ours is byte-identical to `before`. The expected message now depends on `stale` first, and on the status only after that. I also walk `opens` in the failure branch by running `get ours` on our store as each identity. In the theirs-stale row, ours is BASE after carol's revocation, so carol must still get kWrongPassword. That checks that the refused merge did not bring her back.

The ours-stale row has no `opens`. Our file is itself the pre-revocation copy, so carol can still open it. I leave that row's check at the message and at our file being unchanged, and I don't assert anything about carol there. The existing success rows keep their checks on `ls` and on the merged opens.